The spam-arrival announcement is being simplified. The test table still expects it to go quiet when switched off, and to fall back to the Anti-Spam page's notice when none is saved. Neither is intended behaviour any more. The tests should check only what the feature is meant to do.

The data function feeds rows of two booleans, a saved notice string, the texts expected to be spoken and the texts expected not to be. Three spam rows exist today. "spam-announced-not-read" expects the notice to be said and the body ("Tulips") not to be read. "spam-silent-when-switched-off" expects nothing at all to be said when the second flag is false. "spam-notice-never-saved" passes an empty QString and expects the default "Spam message has arrived" anyway. The last two pin down a switch and a fallback that, with the related changes, no longer describe what the announcement should do. Kept, they would fail or lock in behaviour we don't want.

I drop those two rows rather than rewrite them. Turning them into "still announced even when false" cases would guess at semantics the other changes settle. "spam-announced-not-read" stays as is, because its guarantee still holds: the notice is announced and the message content is never read aloud. The other files probably need a look, so that nothing still reads the removed setting or relies on the empty-notice fallback.